The security test fixture can only run statements against the security database; it has no way to read rows back. Tests for the new target and fence imports (telecommands -9 and -10) need to check what was written there, so the fixture needs query helpers.

Today the AmbienteSeguranca fixture has executaSSE, which runs a statement on dbSSE and nothing more. Now that TdmSegEletronica gets Importar_Alvos and Importar_Cercas, wired to Tratador::ImportaAlvos and ImportaCercas, tests must assert on the rows those importers leave in the security database. Without a read helper, every test would have to open a db::Statement itself. So I add two small helpers. One returns each row as its field texts joined with "|", which makes whole-row comparisons against expected strings easy. The other returns the first column of the first row as an int64, for count queries.

Edge cases: linhas returns an empty vector when there are no rows. conta assumes the query yields at least one row, which holds for COUNT queries. Joining with "|" is ambiguous if a value itself contains a pipe, and that is acceptable for test data. Tests should pin down the inserted target and fence rows and their counts.